When a user picks a token from the token panel while the rule editor is showing a rule, the token should land in that rule's text field and be saved into the rule, without overwriting the user's clipboard. At present the rule editor doesn't take part in receiving panel tokens.

Right now TransformViewDialogController is a plain QWidget. It shows the current rule, hosts that rule kind's editor and writes edits back to the rule list as one "Update Rename Action" undo step. It already exposes currentScopeValue(), but nothing marks it as a place that can receive a token from the panel. So a token posted through the typed InsertToken notification has no route into the shown rule. Going through the clipboard would work, but it would clobber whatever the user had copied. I'm making the controller also inherit TokenFieldHost from tokenui. I'll mark currentScopeValue() as an override, since the host interface probably needs the scope to decide how the chip is rendered.

The host interface probably requires more than the scope, so the .cpp and the notification routing still need checking. The test inserts a rule, selects it and types "x-" into the first editor's text field. Before typing, it sets clipboard text, and afterwards it posts InsertToken for "file-size". It waits until insertText has a value and checks that the value equals the chip text. It also checks that the clipboard still holds the user's text and offers only text/plain, so no extra token format sneaks onto it.